The main window class and its header still carry the designer-style name TMainForm. Its members are named the same way, as Panel3, Timer1 and DBGridEh1. These names say nothing about what the class or its parts do. The wanted outcome is a plain, descriptive name for the main window everywhere it is used, so the code reads clearly.

This file is a standalone driver. It includes the main window header, constructs the window from a Database and the fake platform, and passes it to logIn and trigger by reference. It also shows the window and waits for the posted login call. The class is being renamed to MainWindow and its header moves to match. For this file that means three things: the include path, the two helper signatures and the local construction all have to follow. Nothing here depends on the old private member names. The driver only uses journalNumber() and commands(), which presumably keep their names.

I am renaming the class rather than adding an alias. An alias would leave the old name in circulation, and the point is to get rid of it. The other users need the same treatment: the test sessions, Extras::install and its forward declaration, and the remaining drivers. The object name "MainForm" and the timer's "Timer1" stay as they are, so anything that looks widgets up by name keeps working. The test check is simply that every driver and test still builds and logs in as before.